When an open finds a stale database index file, it logs a warning that is meant to stay silent but is probably counted among the problems since the last one the user saw. The rebuilt index also survives only if a sync or Close follows, so it may be rebuilt at every open.

Today OpenSide logs the ignored index with DMESSAGE at DMCwarning. That probably updates dmessage_last_class, so the warning counts as a problem since the last one the user saw, even though it is only a speed loss. I want to save dmessage_last_class before the message and put it back after, leaving the log line as it is. The other route the code suggests is a separate message call that does not record the class. That would touch the shared messaging code for one caller, so I prefer the local save and restore.

The rebuilt index exists only in the pages until a sync or Close writes it. If neither happens, it is lost. I plan to add DBAccess::KeepIndex, which calls SaveSide(false, false) when sideState is set. PContext::OpenDB will call it right after Recatalog, because that walk has learnt every block.

I still need to check that SaveSide does nothing harmful for a read-only open. I also need to check the case where the file changed after the pages learnt it.

Tests should pin down three things. After opening with a stale index, dmessage_last_class is unchanged. A fresh index file is on disk straight after the open, with no sync or Close. A read-only open still leaves the old index file in place.